The checked-math tests include one that depends on the floating-point environment's status flags. It is brittle and adds little beyond the table-driven cases. I want a lean, deterministic suite that pins division-fault classification only through the checker's own results.

Right now CheckedMath's tests include DivisionFaultsAgreeWithTheFloatingPointStatus. For four operand pairs, it clears the FPU exceptions, divides through volatile doubles, and checks that m.fault()->kind is kDivisionByZero exactly when FE_DIVBYZERO is raised. That ties the test to the floating-point environment. Reading those flags reliably needs the compiler to respect the environment, and the volatile tricks are only a partial guard, so the test's verdict can depend on platform and optimisation rather than on CheckedMath. It also dereferences fault() with no check, so a case that produced no fault would crash instead of failing cleanly.

The parameterised CheckedSteps suite already states expected faults, including the kByZero case, so I am dropping this test outright rather than trying to harden it. With it gone, nothing in the file needs <cfenv>, so that include goes too. The spring tests elsewhere are being consolidated in the same spirit. I should check that CheckedSteps still covers both zero-divisor and overflowing-quotient divisions, so that telling division-by-zero apart from overflow stays pinned.